The synthetic printer and monitor profiles fill their private sharpness, noise and DCT-weighting tags with arbitrary normalised numbers. The MTF and noise curves use a made-up 0..1 frequency axis rather than cycles per millimetre at the printer's pixel pitch. Noise is not a power in mm². The weighting grid does not describe noise by level and channel. Its break points even run past the 12-bit maximum of 4095. Code that reads these tags as physical quantities therefore gets meaningless results. The generated profiles should carry physically consistent, in-range data that a reader can interpret directly.

Today `MtfCurve` and `NoiseCurve` each emit 64 samples at f = k / 63, a unitless axis with no tie to any pitch. The MTF `cutoff` values of 0.35 to about 0.5 and the noise `level` of 0.02 mean nothing physically. The noise curve is stored with scale 0.25 and a falloff of 6 in those same units. `WeightGrid` builds a `sets` × `channels` grid of 2 × 3 Gaussian-shaped 8 × 8 tables. Its two scalar fields are ad hoc, 1.0 + 0.25 s and 0.5 + 0.1 ch. Its break points are b × 1024 for b = 0..4, so the last is 4096, one past the 12-bit maximum. None of this matches the tag semantics as a reader would apply them. The last break point is plainly out of range.

I want the curves on a real frequency axis. The printer is 300 lpi, pitch 0.0846667 mm, and that pitch already appears in `PrinterProfileContent`. I lift it to a shared constant. I sample f[k] = k / (2 (N − 1) pitch) with N = 65, so the first sample is 0 and the last is exactly Nyquist. That is why the count becomes 65 and not 64. Every profile uses the printer pitch for this axis, including the monitor, whose own pitch stays 0.28. I still need to confirm that the reader assumes the same convention. Otherwise the monitor curves should use 0.28.

The MTF becomes a Gaussian in f / cutoff with cutoff in cycles per mm. I set the tag's scale to 65536 / 65535 so the stored 65535 at zero frequency reads as 1 within 2e-5. The noise curve becomes a power spectrum in mm², peak / (1 + (f / knee)²). Real peaks are tiny, around 1e-8 to 2e-6 mm². So I use the smallest scale the tag allows, 1 / 65536, and compute codes as 65536 / scale × peak. That gives roughly 43 × (1 + filmType) for the printer and about 8590 for the monitor. Both are comfortably under the clamp, and both keep small powers from collapsing to zero. I pick a knee of 3 cycles per mm. The new printer cutoffs of 3.5 + 0.3 × filmType and the monitor's 4.0 also sit inside the sampled range, which tops out near 5.9 cycles per mm.

For the grid I could keep the generic `sets`/`channels` parameters. But the meaning is now fixed: rows are noise levels 1..3, columns are Y and two chroma channels. So I hardcode 3 × 3 and set `gridRows` to 3. Each 8 × 8 table holds relative noise amplitude by DCT frequency. That is the square root of the same Lorentzian shape, evaluated at r/8 and c/8 of Nyquist, so DC is 65535 and higher terms fall. One scalar becomes 1.0. The other becomes sigma in 12-bit codes, which grows 50% per level and is halved for chroma. The break-point curve takes signal levels 0, 1024, 2048, 3072 and 4095, ending exactly at 4095. Its values fall to half at the top. Those levels map to distinct curve indexes under 255 × level / 4095, which are 0, about 63.77, 127.53, 191.30 and 255.

`AddPrivate` needs a separate noise-in-codes argument, because power in mm² and coefficient sigma in codes are different quantities. Both callers get new physical arguments. Tests or readers that hard-code 64 curve samples, two grid rows, the old scales or the 4096 break point probably need updating. I still need to check them.

A test should pin down several things. Curves have 65 samples. The first MTF value times its scale is 1 within 2e-5. The MTF and noise curves are non-increasing, and the noise values are nonzero at the far end. The grid is 3 × 3, with table[0] at 65535 and chroma sigma half of luma. Every break-point level stays at or below 4095, the last is exactly 4095, and the levels map to strictly increasing curve indexes.